When a cursor moves onto the point where the ratio and time cursors meet on the curve, the student hears a rising cue. When a cursor moves off that meeting, nothing marks it. Someone working by ear cannot tell that they have just overshot, so they cannot settle where the cursors meet from either side. Moving off the meeting should give its own cue. That cue should fall by the same fifth the meeting cue rises, so the two clearly sound like a pair.

Right now the sound side only knows whether the cursors meet. The time-cursor and ratio-cursor handlers take a boolean, and when it is true they play the two-note meet cue, which rises by a fifth. The test only pins that one cue: it splits the render at 0.07 seconds, measures the pitch of each half, and expects the second over the first to be 1.5. Leaving the meeting just falls through to the ordinary tone. The student gets no sign of crossing back out. Yet the accuracy test in the other test file has the student stop at the first or last meeting position, reached from either side.

I'm replacing the flag with a three-state meeting: came, left or unchanged. A leave cue mirrors the meet cue with a falling fifth. A second boolean for "left" would allow a state that makes no sense, where the cursor both came and left. A single value passed to a small helper that picks the cue keeps both handlers simple.

The existing pitch test becomes data-driven. The meet row expects a ratio of 1.5 and the leave row expects 1/1.5. The check is now relative, so the 0.02 tolerance means the same thing for both intervals. QVERIFY2 reports the two measured frequencies so a failure can be diagnosed. The leave cue also gets a row in the list of renders, so whatever property that list checks is held for it too. The leave cue must use the same 0.07-second split as the meet cue, or this measurement will not match.